PageStore and PageQueue each carry their own copy of the same write-transaction and failure-reporting code for the SQLite connection. The two copies can drift apart, and only one of them explains the rollback ordering. The database wrapper should own this behaviour once, so every store gets it right.

Today PageStore::transaction and PageQueue::transaction both run BEGIN IMMEDIATE, call the work, and COMMIT. If the work or the COMMIT fails, they record the failure and then issue ROLLBACK. Their failed helpers fill the StoreFailure from lastErrorCode and lastError, classified through StoreFailure::causeOf, and return false. The ordering matters because ROLLBACK succeeding overwrites the last error, and only PageStore's copy has a comment saying so. I'm moving both pieces into SqliteDatabase as a const fail and a writeTransaction that takes a std::function. Each store's helper then forwards to these. That keeps the stores' own names, so their callers probably need no changes.

The header needs <functional> and a forward declaration of StoreFailure. The .cpp includes StoreFailure.h. Edge cases stay as they are now: a null failure pointer is allowed, and a failed BEGIN returns without attempting a rollback. A test should pin down that a failing COMMIT or failing work reports the original error, not the one from after the rollback, and that nothing from the work is kept.